The three import commands of the main menu (Escolmat, Tavorin and Escolmat X10) and the two export commands do nothing in the main window today. They should run their import or export against the data module's tables, so that users can move data in and out of the program.

RouteCommands fills a map from handler names to TMainForm member functions. Some entries are added only when a service is present, as with the block for the move commands. It then walks actions_ and binds each action by its "handler" property, skipping menu heads, which have an empty handler. The five exchange actions have no entries in that map, so they probably stay unbound. I will add them in their own block guarded by services_.Data() != nullptr. Every import and export works on the data module's tables, and that guard follows the existing pattern of registering only what the shell can back. How Data() is exposed on ShellServices still needs a check.

In the header I need the five slot declarations. I also need two helpers, RunImport and RunExport, which take forward-declared ImportRoute and ExportRoute enums, so that the three imports and two exports share one path. After an import, the imported working tables have to be read into the model before the data frame opens. For now a separate step does this, until the data frame's import mode takes it over. A test should check two cases. With a data module present, each action must reach its own route. With no data module, none of the five handlers should be registered.